The type called BkTree, in the similar-images tool, is misnamed. It no longer walks a BK-tree. It looks up disjoint bit ranges in tables or scans the stored hashes. The name should describe what the structure is, so readers are not misled about how searches cost.

Today the search record holds a BkTree, and HashCompareInput in this header takes a const BkTree& whose ids are indices into `hashes`. The implementation is no longer a BK-tree. It chooses a HashSearchLayout, either range tables built per tolerance or a plain scan, because a real tree walk on photo hashes visits a large share of the tree for every query. Its interface is still that of a tree over Hamming distance: add a hash, then find every hash within a distance. So I'm renaming the class to HashTree and the header to hash_tree.h. I'm keeping "tree" in the name rather than picking something like HashIndex, because callers still use it through that tree-shaped interface.

Behaviour stays exactly the same. This header only needs its include and the member type of HashCompareInput updated. The source file, the search struct, the tests and the logging target string move together with it. BkMatch keeps its name for now. The existing brute-force-equivalence tests, under the new suite name, are enough to pin behaviour.